When test context is gathered for a method that serves HTTP routes, the search for existing tests only considers the module, class and method names. Tests that exercise the endpoint by issuing requests to its route are missed. Existing-test discovery should also recognise tests that hit the method's routes, so the reported tests and the suggested test location reflect them.

Right now test_context_of computes the routes for the method with routes::routes_of, reusing the single project walk, and passes the result straight into record.set<"routes">. It then builds a TestTarget from the module, the class name (or qualname when there is no class) and the bare method name, and hands that to existing_tests. Nothing about the routes reaches the target, so a test that only calls the endpoint, for example by issuing a request to its path, is not matched. That also skews suggested_test_path, which depends on tests.first.

I'll keep the routes list in a local variable, still store it in the record, and add a fourth TestTarget field filled from request_routes(routes). That avoids computing the routes twice and reuses the walk we already have. TestTarget and existing_tests need to gain the field and the matching, and request_routes has to turn the route records into whatever form the matcher compares against. That other code still needs a look. A method with no routes should give an empty set and behave as before. A test should show that a request-only test for a routed method is now found, and that the routes field in the record is unchanged.